The About box always opens shifted left of the screen's centre, which suits the main program but not the restore kit. The kit's About box should open centred across the screen, at the same height. Without a settings file, it should show the default addresses.

Right now AboutDialog takes only a settings file, a logo, the launcher, a busy pointer and a parent. It always calls PlaceDialogOnScreen with kLeftTwips and kRaisedTwips, so there is no way to tell which program opens it. The restore kit probably reuses this dialog, as it already does with the device settings. I want the caller to say which program it is. I'll pass a core::Program as the first constructor argument, though the drives settings functions take a program as their last argument, defaulting to Program::Main. The implementation then passes kLeftTwips for Program::Main and 0 otherwise, and keeps the same raise. Because the type now appears in the public signature, core/Program.h moves into the header.

An empty settingsFile should still give the default addresses, and the header comment should say so. Every existing caller and test must now pass Program::Main, and the kit's callers still need a look. The placement test should pin both positions. The main box sits 200 twips left and 350 twips up from centred. The kit box has no horizontal shift, is raised 350 twips, and shows the default web address when given an empty file.